The strict UTF-8 rules are written out twice, once in the letter kernels' check and once in the key-charset decoder, and the two copies differ. The key decoder accepts any 80..BF continuation and then rejects overlongs, surrogates and values above U+10FFFF afterwards. The kernels narrow the second byte's range by lead instead. Both places should use one shared definition so they cannot drift apart.

In check_utf8_from, a lead byte's length comes from an inline ternary: below C2 or from F5 up is malformed, below E0 is 2, below F0 is 3, otherwise 4. While continuation bytes are pending, the allowed range is worked out inline from check.lead and whether this is the second byte (check.held == 1). A lead of E0 raises the low bound to A0 and F0 raises it to 90. ED lowers the high bound to 9F and F4 lowers it to 8F. Every other continuation byte is 80..BF. Elsewhere, next_character repeats the length table and checks validity differently. I'll move both tables into a shared header, cipher/utf8_rules.hpp, as utf8_length and utf8_continuation returning a utf8_byte_range, and call them from both places. I'm choosing the per-byte range form over a check on the decoded value because the kernel streams byte by byte across buffer boundaries and never has the whole value. With the ranges right, the overlong, surrogate and out-of-range cases are already rejected, so the separate check in next_character can go.

One thing to be careful about: utf8_length must return 1 for bytes below 0x80, the same value as today. The kernel skips ASCII before asking, but next_character relies on a length of 1 for ASCII, so the shared function needs to return 1 there. A test should compare both callers on the boundary cases: E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, C1, C2 and F5.